The layout choice keeps a card's contact details as a bare array of named field values. The rest of the card code calls the same eleven strings contact details, so the code uses two names for one thing. Callers have to unwrap ContactDetails into its `.fields` array and wrap it back. I want one vocabulary throughout, with the layout choice storing, taking and returning contact details directly.

Right now LayoutChoice holds `values_` as a NamedValues. Show copies `ContactDetailsOf(card).fields` into it, and ChangeFieldValues and SetFieldValues take a NamedValues. When all eleven values are empty, FillEmptyFieldValues replaces them with DefaultNamedValues. CardDocument builds a NamedValues out of `details.fields` to truncate its values and hand it over, and DetailsAfterEdit's result is unwrapped the same way. ContactDetails is the real concept and the separate array type only adds conversions, so I am making ContactDetails itself the eleven-value container. ContactDetailsOf then returns it directly, and the default placeholders become DefaultContactDetails. I am not keeping an alias, because the goal is one name. The header moves from ContactDetails.h to ContactLines.h.

In LayoutChoice the renames are FieldValues to Details, SetFieldValues to SetDetails, ChangeFieldValues to ChangeDetails and FillEmptyFieldValues to FillEmptyDetails, with the header comments updated to match. FieldDistribution's signature, the thumbnail code's KindOf and bars, and CardDocument's truncation loop, which still iterates values, have to follow. Behaviour should not change. A test should check that all-empty details become the placeholder names, that Show takes the card's details unchanged, and that ChangeDetails still keeps the lines that belong to no field after the fields' lines.